An end-to-end test stays disabled because, after a wall conversion, a second conversion into a folder with an unwritable output target does not show the expected failure notice as its second question. The notice that the output file could not be written should come after the overwrite prompt and before the finish question, so users learn of the failure before being told the run is done. The test should be re-enabled and check this order exactly.

The test first runs a wall conversion, switches back, and plants a directory where the first PNG output should go. It answers 'Y', 'X', 'X' and asserts that at least two questions were asked, with the second being the "1 output file(s) could not be written" notice. It is disabled with the remark that the second question is not yet the failure notice. One likely cause is that Asked still holds questions from the wall run, so Asked[1] is really a leftover such as the wall's finish question. Another is that the product code reports the failure at the wrong point or not at all. I clear Asked before the second Convert so only this run is counted. I still need to check the conversion code and make sure the failure notice is queued before the finish prompt, not after it or in place of it.

A loose lower bound would hide extra or missing prompts, so I tighten it to exactly three questions. These are the overwrite question answered with Yes to all, the failure notice, and kFinish last. The existing checks stay: the planted directory is left alone and the next frame still comes out as a 160×120 PNG. The comment also needs rewriting to describe that order.